The balance report lists, for each class, the average of every single-valued score column and the boy and girl counts. It says nothing about how spread out the scores are inside a class. Two classes can share a 总分 average of 75 while one is tightly grouped and the other swings widely, and the report still calls them balanced. The report should also show each class's standard deviation for every averaged column. It should give the range of those deviations, judge them against their own allowed difference, and print that allowance in the summary line.

Right now reportQuery builds a single grouped query. It adds one avg() column for the total and one per other Single-kind column, plus sums for boys and girls. BalanceReport::met then compares each column's spread with the caller's tolerance when the column is an average, and with 1.0 when it is a count. That gives no way to see within-class dispersion. A deviation column also cannot reuse the average tolerance, because the scales differ: a 0.3-point allowance on means would fail almost any pair of standard deviations.

I keep everything in the one grouped query. After the averages are added, I take the columns that exist at that point, strip averageSuffix from each name, and add a companion column named with 标准差. Its expression is avg(x*x)-avg(x)*avg(x), which is the population variance, and it keeps the role of its average. I mark the new column with the deviation flag on ReportColumn. I use this formula because it needs only avg, so it does not depend on the database offering a stddev function. The cost is that the subtraction can go slightly negative from rounding. So when ReadBalanceReport reads a deviation column, it clamps the value at zero before std::sqrt. A NULL value still becomes nullopt, as before. In met, the deviation check goes first and uses kDefaultDeviationTolerance, ahead of the existing average and count branches. reportLines adds that allowance after the average allowance in the summary line, so anyone reading the report knows what limit applied.

The column order matters. I count the averages before the loop, so the loop never walks over the deviation columns it appends. The deviations land after all the averages and before 男生数 and 女生数. The expected CLI output has to change to match: there is a new 总分标准差 column, its range line showing 未达标 when two classes differ by 10, and the longer summary line ending in 标准差允许差值：1. That second table in the expected output keeps its old columns, and I still need to check which code prints it. kDefaultDeviationTolerance and the deviation field need definitions in the header.

Tests should pin these points. met must ignore the passed tolerance for a deviation column: a spread of 1.5 fails even with a tolerance of 5, and 0.8 passes even with 0.1. In a full run, the 总分标准差 values should equal the square root of the same variance query run per class. When balancing whole classes rather than subjects, that column should meet its bound.